Filling the render atoms for a range first makes room for the estimated number of copies in a separate preparation step, and only then starts writing copies. For large ranges, that up-front reservation holds up the start of filling. I want the memory made ready while the copies are written, not before. The range result must stay the same, and the array should still seldom move while it fills.

Today `pPrepareRangeFilling` calls `ReserveEstimate`, which clears `m_aRenderAtoms` and reserves `scene::EstimatedRangeAtoms(atoms.size(), range)` entries through `import::ReserveAtoms`. It skips the reservation when the estimate is not below `max_size()`. Later, `FillRange` clears the vector again, keeping its capacity, and builds an `import::AtomRoom` over it before emitting copies. So the room for the estimate is made ready on its own, ahead of any copy being written. I take that the room can instead make that memory present on a thread of its own while the copies go in. To use that, the reservation has to go through the room, so it belongs in `FillRange` right after the room is built. I will drop `ReserveEstimate` and its call in `pPrepareRangeFilling` rather than keep two reservation paths.

I keep the `max_size()` guard exactly as it is, so a huge estimate still skips the reservation instead of asking for an impossible size. A smaller estimate than the current capacity should not shrink anything. Two things still need a look. First, whether every path that passes `pPrepareRangeFilling` really reaches `FillRange`; otherwise the reservation is lost. Second, whether `import::ReserveAtoms` has other users once this call site is gone. Every `FillRange` caller now reserves, which is probably wanted. A test should check that the filled atoms match the previous result, that capacity afterwards is at least the estimate when it fits, and that a range with an enormous estimate fills without throwing.